Every node stores its five control triggers (hold, internal reset, internal start, master reset, clock) inline, which costs about 120 bytes per node. Nodes of a block all carry identical triggers, and a design has one node per register plus module-level assignments that have none. Memory grows badly on large designs. Identical trigger sets should be stored once and shared, with the same behaviour as today.

NodeTriggers holds the depends vector and five OptNcpIdent fields inline. Because fill_ext_node copies a block's set into each of its nodes, the same five identifiers are duplicated across many nodes. I am moving the five fields into a value type held in a process-wide, append-only intern table, and NodeTriggers keeps only a 4-byte id. Entry 0 is the empty set, so a default-constructed NodeTriggers still means "no triggers". Reads go through ext() and writes through set_ext().

A shared pointer per block would also deduplicate, but it costs sixteen bytes plus refcounting, and equal sets built separately would not be merged. Callers must now build a whole set and then intern it, because writing one field at a time no longer works. In this dot writer, place_predecessors and write_edges read hold, reset and start through ext(). In write_edges I bind the reference once rather than calling ext() three times. fill_ext_node has to keep the node's existing int_start when with_start is false. Tests should check that equal sets share one id, that different sets get different ids, that the empty set interns to 0, and that fields round-trip correctly.